The end-to-end suite has nothing that checks what happens when the broadcaster receives SIGTERM mid-stream. Only Ctrl-C gets the orderly shutdown, and SIGTERM is expected to kill the process straight away. That means no BYE, no "bye" line, and the null-sink it loaded is left in the private sound server. I want a test that confirms this behaviour. The test must also leave the server clean afterwards, whether it passes or fails partway, so a stray sink never spills into later tests.

The test helper's broadcaster wrapper can only send SIGINT, through ctrl_c(). The only sink check is module_loaded, which runs "pactl list modules short" and looks for "sink_name=<sink> ". A SIGTERM test therefore has no way to deliver the signal, and no way to remove the sink the program leaves behind on purpose. Most existing tests end with the program unloading its own sink, so this problem has not come up before. I'll add a general signal(int) on the wrapper that forwards to the child process, rather than a sigterm()-specific method.

For cleanup I'll parse the same pactl listing. I'll append a space to each line so a sink_name in the last column still matches the trailing-space pattern. The module id is the first field, up to a space or tab. I'll run "pactl unload-module <id>" on each match and count the ones that exit with 0. Returning that count lets the test assert that exactly one module was left, rather than just cleaning up quietly. If a failing test leaves more than one, all of them still get unloaded.

Cleanup has to run even when an ASSERT returns early, so I'll wrap it in a small non-copyable RAII class whose destructor calls the unload and discards the result. Destruction order matters here. The object is declared before the broadcaster, so it is destroyed after it, and the unload happens once the program is gone. The test should check several things. It should check that term_signal is SIGTERM and that the run did not time out. It should check that none of the orderly-exit log lines appear, that no BYE arrives, that exactly one REGISTER_TX was sent, and that no audio follows for a short while. Finally, the sink should still be loaded until the helper unloads it.